The Student's t, F and binomial probabilities are only good to about six significant digits. The incomplete beta continued fraction stops at a relative change of 3e-7 or after 100 rounds and gives no signal when it has not converged. Small upper-tail probabilities therefore lose their digits. With very large trial counts or extreme arguments a result can even fall outside [0, 1]. LnGamma also breaks down for the tiniest x.

These probabilities should match reference values to about nine significant digits, far tails included. A probability that cannot be computed should come back as missing rather than wrong. No probability should ever lie outside [0, 1].

Today BetaContinuedFraction runs the old Numerical Recipes recurrence with eps 3e-7 and at most 100 rounds. It returns whatever it has reached, so the t, F and binomial routines built on IncompleteBeta inherit about six digits. That is why the reference tests allow a 2e-6 relative error. LnGamma forms y = x - 1 and then adds 1 back, which wipes out a tiny x, and the series itself overflows there.

I will rewrite the continued fraction in Lentz's form. Tiny denominators get a guard, the tolerance becomes 1e-15, and the round limit becomes very large. If it still does not converge it returns NaN, and callers turn that into MissingDouble. The prefactor x^a (1-x)^b / B(a, b) is the other weak spot. For a and b near 2^31, ln Gamma is about 4.4e10, and subtracting such logarithms leaves only a few decimals. For a, b >= 15 I will group it around the mean, using log1p of d/a and of -d/b plus Stirling corrections, so nothing large cancels. Below 15 the plain LnGamma form stays. The upper tails must come from the complementary fraction, not from 1 minus the lower tail, and every result is clamped to [0, 1], with NaN passed through. In LnGamma I will form x + k directly, and below 1e-100 return -ln(x).

The header comments need the same update. They should state the new convergence rule, the NaN on failure, and the [0, 1] guarantee. It should also say that GeneralNumberText always writes a point whatever the user's number format. The formatting code probably needs a look so that it really does that. ProbabilityErrorReport's comment should mention that a Prompts service installed at start-up turns it into a message box.

The tests should check that t, F and binomial match the references to 1e-8 relative, with an F far-tail case near 7.94e-20. They should cover binomial with n = 2^31 - 1 at p = 0.5. They should check that LnGamma stays finite at denorm_min. A sweep over n, p and k should confirm that every result is missing or lies within [0, 1].